Sending an operation through a pin costs more than it should. Every send records itself in a per-thread growable list, which can allocate and needs a per-thread construction check. Every send also asks whether the thread is making a link. Every link visited is checked against the links other threads are making. None of this is needed on the common path, where no link is being made. Sends should cost only the delivery itself. What each link delivers, and what each call refuses, must stay exactly as it is now.

Today a send pushes its pin onto `tSendingPins`, a thread_local `std::vector`, and pops it afterwards. That vector has a non-trivial constructor, so each access goes through a per-thread initialisation check, and the first push on a thread allocates. The list of links being made is a function-local thread_local vector reached through `MakingList()`, with a guard on every call. `TFJDispatchSourcePin::Notify` calls `MakingFromHere(this)` on every send. `SendToLinks` tests `link.Making && !MakingHere(gate)` for each link, scanning the making list, and the sink's `Notify` repeats that test. The common case, with nothing being made and nothing nested, pays all of this.

I will replace the sending list with an intrusive chain. Each `TSendingHere` lives on the stack, holds its pin and the previous innermost send, and installs itself in a plain thread_local pointer, `tInnermostSend`. A static `AnyHere(predicate)` walks the chain. `CheckLinkingHere` then only tests the pointer, and `SendingOnThisThread` and the state-pin test in `CheckUnlinkingHere` walk the chain. A trivially initialised thread_local pointer needs no guard and never allocates.

The making list becomes fixed-size plain data: an array of two pointers and a count, declared as a static thread_local member with begin/end so the existing `any_of` calls keep working. Two is enough because a link call makes at most two links, for a converter, and a link call from inside another's hooks or deliveries is already refused. I will assert the bound rather than grow the list. `Notify` then tests the count and takes a separate `NotifyWhileMaking` path only when it is non-zero. That path keeps the old catch-up collection, but it walks the array directly.

Dropping the per-link `Making` test is the delicate part. That test skipped a link whose opening another thread had not finished, so a send that took its links snapshot before the open delivered nothing through it. The catch-up covers that send instead. I want to keep that rule without checking each link. In both `OpenLink`s, the dispatch one and the state-pin one, the new links list will carry a fresh `TFJLinkGate` in place of the making gate. The old gate is `Supersede()`d, and that also reports whether removal has begun, as `Open` did. A stale snapshot then meets the superseded gate, which presumably refuses its pass, while new snapshots see the open gate. The sink's `FSource.Gate` must be switched to the new gate too. The `FLiveLinks` increment moves out of the old `Open` callback and comes right after `SetLinks`, still under both sections. I still need to check two things in the gate itself: that a superseded gate really refuses passes, and that a gate in the making state admits the making thread's own sends, as `MakingHere` used to. I also need to check that unlinking waits on whichever gate the link currently holds.

Some edge cases. Nested sends must unwind the chain in stack order, and the destructor restores the previous pointer, which holds even when a handler throws. A converter's two links share one thread's making list. A send from a connect hook must still catch up the link being made before the operation, and must not count that operation twice.

Tests should cover these cases. A send on one thread that took its links before another thread opens a link delivers nothing through that link, and the link's catch-up delivers the operation exactly once. Hook sends during making still deliver the catch-up first. Unlinking a state pin inside a state delivery is still refused. Linking inside a send or an upstream call is still refused. Converter links open and deliver correctly.